On the lists that have the month/year filter (non-working days and due dates), a changed filter is meant to reload the list at the refresh routine: when the list's grid gets the focus, or when "Refrescar" (Btn_refresh) is pressed. Today each panel wires these triggers by hand, so panels can drift apart. The filter should bring this behaviour itself, so every list that uses it behaves the same.

Today WFERIADOS does the work itself. Its afterLoad hooks Btn_refresh to askRefresh() and then Refresh(). Its eventFilter runs Refresh() on FocusIn of grid() while the panel isOpen(). The due-dates panel also overrides eventFilter in its header, probably for the same reason. The rule belongs to MonthYearFilter, though: its own comment says a changed filter reloads at the next refresh routine, not when a field is left. So I move the wiring into the filter. The filter cannot take the grid at construction, because the widgets do not exist yet. It takes the grid's name instead, and WFERIADOS passes kGrid. In afterLoad, after ModelSection::afterLoad, it looks up the widget with findChild and installs itself as event filter. It also finds Btn_refresh and connects clicked to a guarded reloadNow(false), which asks a reload and runs it. Both lookups can fail. A missing grid leaves grid_ null, so nothing is installed. A missing button is skipped. The isOpen() check stays, so focus changes while the panel opens or closes do nothing.

After the move, WFERIADOS drops afterLoad, eventFilter and the QEvent include. The due-dates panel drops its eventFilter and must pass its own grid name; its source still needs a look. A data-driven test should cover both panels and both triggers. Typing 2023 in edtQZVXano must leave the row count unchanged. Focusing the grid or clicking Btn_refresh must then reach the filtered count, checked with QTRY_COMPARE because focus events arrive later. The year field must still read 2023 afterwards.